The model/ tree already has a check that model/core pulls in no headers from the subsystem folders, but nothing stops a file of model/ from reaching itself again through the headers it includes. A typical case is an account that includes its bank, whose header includes the account back. Such a loop welds two business objects into one piece that cannot be built or tested apart. I want the build's tests to flag every such loop. The loops that exist today should be recorded and tolerated, and the recorded set should only ever shrink.

Right now the layering test reads each file's include lines through the existing `Includes` helper and follows model/core headers to prove that core never reaches model/articles, model/parties and the rest. That covers one direction between layers. It says nothing about loops inside or across subsystem folders. So a header whose source includes a header that includes it back passes unnoticed, and the tie between the two files grows silently.

The rule I want treats a source and its own header as one file. A loop counts when `X.cpp` reaches `X.h` through other headers, or when `X.h` reaches itself. I build a graph keyed by every .h and .cpp under model/, relative to the root. I resolve a bare include name against the file's own folder, because sources here often write `"Banco.h"` for a neighbour. I keep only edges that start with "model/" and are not the file itself. Headers that are missing from the tree simply have no node and end the walk there, just as the existing floor scan skips missing files.

For each file I walk breadth first from what it includes, leaving out its own header as a starting point, since a source including its header is the normal case. I record the path to each header as I go. On the first edge back to the own header I record "a -> … -> a.h" and stop for that file. That gives one report per file, by the shortest way found first, and the messages stay readable and stable. A full strongly-connected-component pass would group files more neatly, but it would not give a concrete include chain a maintainer can act on. It would also make the known list harder to keep exact.

Several loops exist today: tariff lines, subfamilies, provinces, card-type rules and commission lines that read their owner; column tables kept in their own headers; the goods documents' parts; and `ObjetoGestion` through `Numeracion` and `Serie`. I cannot break them all in this step. So I keep them in a fixed list and make the test two-sided. Any loop found that is not listed fails, and any listed loop that is no longer found fails with "gone, take it off the list". Because of that second check, the list can only shrink and never hides a fixed loop. Each one is meant to be broken later the same way: the owner includes what it owns, and what it owns sees the owner through a small interface of its own. The real-tree test also asserts that `model/treasury/Banco.h` is in the graph, so a wrong root cannot pass vacuously with zero files.

Some edge cases matter. Two headers that include each other each report their own loop, which gives two entries. A header that includes only a missing header ends quietly. A source that is itself a node is never a target, because the file each walk looks for is always a header. I need `<map>` for the graph and `<algorithm>` for `std::find` and `std::sort`. The header comment should also state the new rule.

A second test should run the scan itself on a throwaway tree under the temp directory, named with the pid, and remove it afterwards. That tree holds an account source that includes the bank listing it (through a bare name), two mutually including headers, and an owner whose satellite includes a view header that does not exist. The sorted result must be exactly three loops: A→B→A, B→A→B, and Cuenta.cpp→Banco.h→Cuenta.h. The owner with the interface must yield none.